Two problems with the printer's web interface. First, anyone who is not an administrator is refused pages they only want to look at, such as a printer's page that happens to contain a form. Viewing should be open to all. Posting a form, and even viewing the logs or the system and network settings pages, should stay limited to administrators. Second, the names that drivers offer (vendor options and their values, paper sizes, paper sources) are not translated in every language the application serves. Users see raw keywords both in the web pages and in IPP clients.

Today `RequiredRight` treats every web request alike: if `facts.web` is set it returns `Need::kAdministrator`. The comment next to it assumes PAPPL only asks about web pages that change something. That is not what happens. PAPPL asks about any page that carries a form, even on a plain GET. So an anonymous visitor, or an ordinary user, who merely opens such a page is challenged or refused. The single `web` flag cannot tell looking apart from changing.

I'll add a second fact to `RequestFacts`, `webChange`, which `Facts` fills in. It is set for a web request that is either a POST (`papplClientGetMethod` returns `HTTP_STATE_POST`) or a request for one of the pages that are administrators' even to read. Those pages are the logs and log file, `/addprinter` (it lists the devices the server discovers), the network and Wi-Fi pages, security, and the TLS certificate and CSR pages. `RequiredRight` then returns `kAdministrator` when `webChange` is set and `kAnyone` otherwise. I considered making every GET open, but that would expose the logs and settings. Keeping the blanket rule is the very bug. An explicit list of paths is the narrowest rule that matches both.

The path match is exact, using `strcmp` against what `papplClientGetURI` returns, and it guards against a null URI. Whether PAPPL ever hands back a URI that still carries a query string for these pages probably needs a look. If it can, an exact match would miss it and the page would fall through to `kAnyone`. The IPP branch of `RequiredRight` does not change.

In the auth test, every other existing case gains the new field as false, so their answers stay the same. The old "web form" case becomes one where both flags are true and the answers remain who/no/ok. A new case, a web page with forms that is not a change, must come out ok for anonymous, user and admin alike. That pins down the relaxation and nothing wider.

The second half is translations. I want a test that fails whenever a driver offers a name that lacks a text in some language. It creates a throwaway system and registers the application's string catalogs. For each entry in `kAppDrivers` it runs `DriverCallback` and gathers keys from the result. Each vendor option contributes its bare name plus `.true` and `.false` forms, so every vendor option must carry both value texts. The callback's IPP attributes are freed with `ippDelete`. Each media name contributes a `media.` key, except names starting with `custom_`, which I skip. Each source contributes a `media-source.` key. I also add the footer text and the message about turning the printed stack over to print the back sides.

For every catalog the test requires more than two languages to exist and `papplSystemFindLoc` to find the language. It checks that the raw catalog text contains a `"key" = "` line. For languages other than English, `papplLocGetString` must return something other than the key itself, which catches a line that was copied but never translated. English only needs the line to exist, since there its text may equal the key. The `custom_` check uses `strncmp`, so the test file needs `<cstring>`. The catalogs themselves also have to gain whatever entries are missing, or this test will rightly fail.